Tests that start another program (a helper, a tool, or a copy of the test binary) each use their own short timeout: 10, 30, 60 or 120 seconds. On a busy machine these limits run out and tests fail even though nothing is wrong. Tests should fail only when something truly hangs.

Today every waitForStarted, waitForReadyRead and waitForFinished call picks its own limit. The same goes for the default msEspera of Ejecutar. AlAbrirseModal gives up after about two seconds, because IntentarModal stops past 200 retries spaced 10 ms apart. These limits are tuned for an idle machine, so a loaded build host makes them flaky. I want a single shared value in the support header that only a real hang reaches: ten minutes. Every process wait will use it. That is also why servidor_https needs to include soporte.h.

For the modal helper, the retry bound becomes EsperaProceso / 10 ticks at 10 ms each, which keeps the same ten-minute scale, and the doc comment on AlAbrirseModal has to describe that. The kill-after-timeout wait in EjecutarOrden is a cleanup step, so it can stay short. The real check is that slow runs stop failing while a hung child still fails the test in the end.